The time quality view is built at program start even though most sessions never open it, so every launch pays for a window nobody may look at. It should only come into existence the first time the user asks to see it, from the window or the tray menu.

Right now Program::Parts owns a TimeQualityWindow member that is constructed eagerly from the ControlPanel. The constructor then hands it to window_handle.attach_time_quality, and show_time_quality simply returns if nothing is attached. I want the handle to own the view instead. Program will pass it the panel, and the first call to show_time_quality will construct the window. That way Parts drops both the member and the include. Keeping the member in Parts and making it a unique_ptr there would still leave the lazy construction outside the place that knows when it is shown, so the handle is the better owner.

This has knock-on effects. QtWindowHandle needs out-of-line constructors and a destructor so a unique_ptr to the incomplete TimeQualityWindow type compiles. It also needs an accessor that returns nullptr before first show. The test fixture currently builds its own view, and it has to switch to the accessor. Tests should pin down two things: that the view is absent or hidden until "Time quality…" is chosen from the tray, and that afterwards it is visible and active while the main window stays hidden.